Appending a command to the canvas is slower than it should be on a hot path. Every new record is value-initialised, and that costs more than it needs to in command-heavy frames. The append path should get cheaper while leaving every command's contents exactly as they are today.

Right now Canvas::add checks the command count against max_commands and throws length_error past the limit. Otherwise it appends with emplace_back(Command{}) and then fills in kind, rect and the rest. Value-initialising the temporary, or the slot itself, tends to compile to a block zeroing operation, probably a rep stos-style string instruction. For a small fixed-size record like Command, that has a noticeable startup cost when it runs per command. Copying from an already-zeroed object instead lowers to ordinary vector moves and stores, which is cheaper.

So I'll keep a namespace-scope const Command blank_command{} and emplace a copy of it, with a comment explaining why. The record contents must not change: a copy of a value-initialised object is field-for-field identical, so fields that add() doesn't write stay zero as before. A test should confirm that untouched fields are still zero and that the limit check still throws. Whether the codegen actually improves is worth checking in the generated assembly.